The mouse controller, the keyboard controller and the lighting-block device (headset and mousepad) each carry their own ad hoc interface. Today the application's device pages and the command-line tool each have to know which concrete class they hold to attach, read settings, write settings, keys and macros, change lighting or switch a profile. Services that want to work with any attached device have no common way to do so. The mouse should be drivable through the same device-driver contract as the keyboard and the lighting-block devices, so callers can treat all of them alike.

Right now MouseController is a standalone class. It exposes readDeviceAndKeys, readHardwareSettings, writeSettingsBlock(0), writeKeyAssignments(0), macroCapacityBytes and lighting()/setLighting, plus its own isReachable(). That last one returns true on a wired link and otherwise asks the link whether the wireless mouse is online. Any generic caller has to downcast or special-case the mouse. The keyboard and the lighting-block device are being moved onto a common DeviceDriver base in devices/base/device_driver.h, so the mouse is the odd one out.

I'll make MouseController a final subclass of DeviceDriver and map each virtual onto what already exists. Then the existing mouse page and the CLI can keep calling the specific methods unchanged. model() and profile() get out-of-line definitions, since the CMouseProfiledata reference is returned as CBasicProfiledata. link() returns the stored link. attach() wraps the boolean readDeviceAndKeys into link::kOk or 0, although the keyboard returns 0 only when the link is closed and a failing result code otherwise. readSettings, writeSettings and writeKeys forward to the existing methods with hardware profile 0. macroCapacityBytes already exists, so it just gains override. lightingMode and setLightingMode sit alongside lighting()/setLighting. setLightingMode is declared out of line because it probably does more than store the value, such as pushing it into the profile. I'd rather not rename the existing methods, because the application code depends on them.

reachable() replaces isReachable(). I drop the old method and point reachable at online(), which presumably applies the same wireless check. I still need to confirm online() really is the receiver check and not something stricter, and find every caller of isReachable. writeMacros and writeRecoil come over from MouseProfileDevice, which currently holds writeMacroImage and the recoil step. Recoil is written only when the data folder has recoil files and they are whole. Moving these onto the driver lets a profile switch reuse them. That is why switchTarget becomes a protected override that builds a MouseProfileDevice. That constructor no longer needs the DeviceLink, because the controller holds it. LedFrameSender lets services stream frames without knowing the device kind.

Other things have to change too. MouseProfileDevice's constructor and its callers drop the link argument. The header needs the device_driver include, and possibly <memory> and <string> if the base header doesn't supply them. The keyboard's writeSettings loses its default profile argument so the no-argument override doesn't clash with it, and the lighting-block device now takes a DeviceKind.

A test should pin down a few things. attach() returns link::kOk on a successful read and 0 when the link is closed, and the controller state stays unchanged on failure. reachable() is true on a wired link. writeSettings and writeKeys target hardware profile 0. writeRecoil writes nothing when the recoil files are missing or incomplete. switchTarget yields a profile device that writes through the same controller.